A circuit can now be driven by more than one amplifier, but the report and the sheet still treat it as having a single source. The analysis reports one lowest impedance, and the impedance panel plots one curve labelled "amplifier load". With two or more amplifiers, each one sees its own load, and a user checking whether an amplifier is safe needs that amplifier's lowest load and the frequency where it occurs. The report and the sheet should show each amplifier's load by name, while single-source circuits keep their current output.

Today add_circuit_analysis takes load.lowest_impedance from load_figures and reports it as impedance_min_ohm and impedance_min_hz through r.add. The analysis side now refines one lowest load per source into LoadFigures::lowest_loads, and lowest_impedance is only the first source's. Relying on it alone would hide any other amplifier that sees a lower load. In circuit_sheet, each row pushes only std::abs(p.load_ohm) under the single name "amplifier load", even though each CircuitRow now carries a loads entry per source.

I plan to pass the vector of CircuitAmplifier into both functions. When it is empty, I keep the existing path unchanged so single-source output stays identical. When it is not, I walk load.lowest_loads and build an AmplifierLoad for each source from its value and frequency. I hand those to add_circuit_amplifiers, which presumably reports them per amplifier. I also keep impedance_min_ohm and impedance_min_hz as the lowest across all sources, but only as JSON fields through add_field, so readers that expect those keys still find them and the human-readable lines don't repeat the per-amplifier figures. I use the existing lowest_loads instead of calling the lowest_loads function again, because load_and_part_figures already refines the loads together with the part stresses from the same peaks, so a second search would cost more and could disagree.

For edge cases, a source whose extremum is nullopt means the refinement found nothing usable. I throw BadInput with "the results are out of range for these inputs" rather than report a partial set. Since there is at least one amplifier, lowest is always set before it is dereferenced. In the sheet, I clear the default name when amplifiers are present and push one "<name> load" column each. Each row then gets one |load| per entry of p.loads, so the column count has to match the number of sources in the rows. That relies on the circuit's sources lining up with the amplifiers list, which is worth checking where the list is built.

The callers of add_circuit_analysis and circuit_sheet need the new argument. A test should confirm three things: with two amplifiers the sheet has two named load columns; the overall minimum field equals the smaller of the per-source minima; and a single-source circuit's report and sheet are unchanged.